The help text for --update, --report and --dry-run understates what they do. It doesn't say that --update resumes an interrupted run, that report lines are written as each pair finishes, or how --dry-run behaves together with --update. Users can't learn these from --help, so the descriptions need to say them.

Describe registers the command-line options with CLI11. Right now --update says it "redoes" only stale pairs, which sounds like it only applies after a full run and hides the main use, picking up a run that was cut short. --report says "one JSON line per pair and a summary line", which doesn't tell a reader they can tail the file while it runs. --dry-run says only "list the pairs and their output names; write nothing". It doesn't mention that with --update it shows which pairs are up to date, or that it also skips decoding. The wording probably lags behind how the run loop actually behaves. I still need to check that the report really flushes a line per pair as it finishes, and that dry-run plus --update really marks up-to-date pairs. The text must not promise more than the code does.

I'm only rewording strings, and the option names and bindings stay the same. If any test or README snapshots the --help output, it has to be updated to match. A test could assert that --help mentions resuming under --update.